Some of the test and benchmark sources don't follow the project's current formatting. One test has a string concatenation with an awkward continuation line, and the benchmarks have single-line function bodies. Reformat them so the formatter makes no changes and the diffs stay clean. Behaviour should not change.

In SendOnlyWritesEveryPacketUnderTheNextNumber, the tmp.write call that appends the [dir] section with BDTSenden to data/Quenlark.ini breaks the line in an odd place. It puts the first argument on the call line and splits the concatenation so that only the trailing "\r\n" hangs, deeply indented, on the next line. A formatter with the current style would probably wrap it another way: the path argument stays on the call line, and the whole concatenation goes onto its own aligned continuation line. In the benchmark file, BM_ChecksumTool100MB and BM_Sha1sum100MB have one-line bodies that the style now expands onto separate lines.

I'm running the formatter instead of hand-editing so the result matches what CI or pre-commit checks expect. The string content has to stay byte-for-byte the same, including the \r\n separators and the IN.* glob. Otherwise the test would check something different. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no differences.